The sync code that writes row blocks into the message tree does not work on the EPOC builds. The tree library there has no way to set a node's binary data. Row-block payloads need to reach the outgoing sync tree on EPOC as they already do on other platforms.

In appendBlock I create a fresh NODE_BINARY child under the block and then call nodeSetBinaryData with the row bytes. The EPOC builds of the tree library bind no setter for binary data, so this path cannot link or run there. The node is newly created right before, so it should start with no payload. Appending the rows to it should therefore give the same bytes a set would. I'll call nodeAppendBinaryData with the same pointer and length instead of adding a platform-specific branch. A short comment will say why the append is used, so nobody "fixes" it back.

The error handling stays as it is: a null return counts as out-of-memory only when rows is non-empty. That matters because an empty append may well return null. Other callers of nodeSetBinaryData in the project probably need the same look for EPOC.

A test should build a block with non-empty rows and check that the binary child holds exactly those bytes with nothing extra in front. It should also check that empty rows still succeed.